Picture comments kept in the personal comment list are not loaded when the program starts and are not written back when the window closes. Comments made in one session are therefore lost in the next. The list should be read at startup, with the splash screen saying that comments are loading. It should be saved on exit, and the user should be warned clearly if saving fails.

Today runWindow shows the splash, builds the main window, and runs the event loop. After exec returns it stores the window state and writes the stored lists to store.personalFolder(). Nothing touches the comment store. I want to load CommentStore::instance() from the personal folder plus the comment list name before the window is created, so that views and searches see the comments from the start. The splash gets its own status, strings::kLoadingComments, so a long load does not look like a hang. Saving belongs at the end, next to writeStoredLists, after the loop has finished and nothing can still be editing comments.

A failed save should not be silent, since the user would lose their comments. I show a QMessageBox warning with no parent, because the window is already finished with, and title it with the product name. The text comes from saveFailedMessage(), which presumably fills in the list path; that needs a check. The exit status stays what exec returned. A test should cover loading a missing or empty list without error, a full round trip of load, edit and save, and save reporting false on an unwritable folder.